When the card faults, the main window gives no sign of it. The reader keeps a fault text, but an operator looking at the window cannot tell that no readings are arriving. A clearly visible fault indication should appear while the fault lasts and disappear once it clears. It must not cover any control or shrink the client area.

Today the window's status bar is used only for the yellow SIMULATED marker. The constructor adds it only when the card is simulated and grows the window by the status bar's height. The reader now exposes hidden State and Fault labels, but the window ignores Fault. I want a red bar for the fault text that stacks with the SIMULATED marker inside one container in the status bar. It must not float over the client area, where it would hide controls. The window has a fixed twips-based client size, so showing the bar grows the window and hiding it shrinks it by exactly the same amount. I record that amount in faultBarHeight_ and keep simulated_ so I know whether the status bar should stay visible after the fault clears.

There are a few edge cases. A long driver text must not widen the window, so the bar ignores its horizontal size hint and the tool tip carries the full text. Repeated updates with the same visibility must not resize the window again. The height delta should be measured after the layout is invalidated. The declarations go in the header alongside a private showFault(). A test should cover real and simulated cards, with and without a fault. It should check that the bar is visible and carries the fault text, that the two bars do not overlap, and that after the fault clears the window height and client height return to what they were.